On HiDPI screens (for example with a Qt scale factor of 2) the waveform and overview pictures look blurry. Both canvases keep their backing images at the widget's size in logical pixels, so Qt stretches them up to the screen's device pixels. The trace, axis lines and labels should instead be drawn at the screen's real resolution, so that one-pixel waveform detail stays sharp. Scrolling must keep its current guarantee: a picture that has been scrolled is pixel-for-pixel the same as a full repaint, at any scale. Normal-density screens must look exactly as they do today.

Right now `WaveCanvas::Render` compares `image_.size()` with `size()` and, when they differ, allocates an RGB32 image at the logical widget size and marks the whole rect dirty. Everything after that assumes one image pixel per widget pixel. `PaintArea` passes the area's logical bounds straight to `RenderWaveform` as a `PixelRect`. `ScrollColumns` moves raw scanlines with `memmove` by `columns` entries, starting at `kPlotLeft`. Several rectangles take their extent from `image_.width()` and `image_.height()`. On a scaled screen this low-resolution image is stretched, and that is the blur.

The fix is for the image to carry the device pixel ratio: its size is the widget size times the scale, and `devicePixelRatio` is set to match. The overview has the same allocate-on-resize logic, so I want one helper that fits an image to its widget and returns false when it had to reallocate. `Render` then reads as "if the image was refitted, everything is dirty". The old size comparison cannot stay as it is, because a correctly fitted image no longer equals `size()`. I keep `dirty_` and every `QRect` in logical coordinates. `QPainter` on an image with a device pixel ratio already maps logical to device pixels, so fills, text and `ClearPlayBand`'s band need no conversion. I could instead render at logical size and rely on smooth scaling, but that is exactly the blur. Moving the whole waveform to `QPainter` would work too, but it gives up the direct pixel writer that makes strip repaints cheap and exact.

Code that touches raw pixels has to convert by hand. In `PaintArea` I take `s` as the integer device pixel ratio, multiply the area's edges by it, and pass `s` on to `RenderWaveform`. That renderer then reads samples at `s` times the density, so each logical column is `s` device columns with real detail rather than duplicated pixels. `ValueToY` and `RenderOverview` need the same scale, which is why their signatures change too. In `ScrollColumns` the rows run from `top * s` to `bottom * s`, the row pointer starts at `kPlotLeft * s`, and both `kept` and the shift are multiplied by `s`. A negative shift still moves the row right via `row - shift`. The dirty strip stays in logical columns, because `PaintArea` scales it up itself.

Every place that used `image_.width()` or `image_.height()` as a logical extent has to change to `width()` or `height()`. Otherwise, at scale 2, the grey fill under the time axis, the scroll's `bottom`, the label strip and the play band would be twice as large. `ScrollColumns` declares a local named `width`, which shadows the member function, so the label strip there has to use `this->width()`.

The ratio is cast to `int`. A fractional ratio would be truncated, so I need to check that the fitting helper settles on an integer scale and sizes the image to match. Otherwise the device rect and the image size would disagree. `RenderWaveform` clamps scale to at least 1, and at scale 1 every multiplication is a no-op, so normal screens should render exactly as before. The `expandedTo(QSize(1, 1))` guard against empty widgets also needs to live on in the helper.

For tests, I want a check that the wave and overview pictures are the canvas size times the scale, and that the wave image's `devicePixelRatio` equals that scale. Under `QT_SCALE_FACTOR=2` the scale should be 2. The existing test that a scrolled picture equals a repainted one should also run in that HiDPI configuration, because that is where any off-by-scale error in the `memmove` or the strip bounds would show up.